Function and constructor bodies open their brace on the same line as the signature, as in `bool EditorRoundTrip::start(const QString& editorPath) {`. Other parts of the codebase are being moved to a house style where a function's opening brace sits on its own line. Class, struct, namespace and control-statement braces stay as they are. The editor round-trip source should follow the same layout so the project reads consistently and future diffs stay free of brace noise. Behaviour must not change at all: this is a layout-only cleanup.

Right now every function definition in the EditorRoundTrip source puts the opening brace at the end of the signature line. That covers the constructor after its member-initializer list, the two static text accessors applicationTitle and noWindowCaption, start, the slots onLaunched and onTick, takeSavedLines, renameAll, setState, and both overloads of call. Nothing about their logic is wrong. The problem is only that the same rule is being applied project-wide. The command-line splitter, the insertion history, the platform DefaultEditor/IsEditorDocument files, the exchange-file reader and writer, the QProcess launcher and the stored-settings code all get the same treatment, and this file would be left as the odd one out.

The rule I'm applying is narrow. Only the brace that opens a function body moves to a line of its own. For the constructor, that means the brace goes below the last initializer, `m_timer(new QTimer(this))`, rather than sitting after it. Braces on `if`, `try` and similar blocks inside the bodies stay where they are, and so do brace-initialisers. I could have run a formatter over the whole file. That would risk touching wrapping, spacing or the Japanese string literal and make review harder. So I'll move only those brace positions and leave every statement, comment and literal untouched.

Edge cases are few but worth checking. The const-qualified call overloads keep `const` before the brace. The second overload has a long parameter list on one line, and I'll leave it unwrapped rather than introduce a line-length decision here. Comments that open function bodies, like the ones in takeSavedLines and renameAll, simply follow the brace onto the next line. The hunks skip parts of the file, and any function definitions in those parts still need a look so they don't keep the old style. The class and namespace braces in headers are not part of this rule.

Other files change alongside this one, as listed above. The launcher's empty constructor body becomes `{}` on its own line after the initializer list, which is the same convention this constructor's brace follows. If the project keeps a clang-format configuration, it probably needs its function-brace setting adjusted so tooling agrees with the new layout. Whether such a file exists still needs checking.

Since nothing executes differently, no new behaviour test is called for. The existing tests for the round trip should pass unchanged: starting only when idle with a non-empty list, handling a NotStarted launch result, applying saved lines by row index, and emitting runningChanged only when running status flips. Their passing is the whole evidence that the reformat is safe. A build that compiles cleanly and a diff-ignoring-whitespace check showing no token changes would pin that down.